The tests for the user-defined data and screen code do not follow the project's formatting rules. Many lines run past the column limit: the entity table, the record walk in the `Stored` helper, several expectations, and the case tables of lambdas. The picture and display tables are also not aligned the way the formatter lays them out. The result is that running the formatter over the tree produces noise in this file, and reviews mix layout churn with real edits. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks.

The file holds the tests for the UDF data classes (`CBwUDFDBase`, `CBwUDFDCV`, `CBwUDFDPS`) and for the screen fixture. Right now several lines are longer than the project's column limit. The `kEntities` rows put the name, file number, field file, record size, long code and stored code on one line. The `for` header in `Stored` that walks `B_GET_FIRST`/`B_GET_NEXT` keeps its condition and step together on one line, and the `rows.push_back` after it is on one line too. The `EXPECT_EQ` on `Stored(...)` in the cut-code test and the `EXPECT_TRUE(TranscriptHas(...)) << FxTranscript()` line are too long as well. So are the case tables in `ObjectsOfOtherMasterFilesHaveNoFile` and the `typed` table, where each entry carries a lambda. The `pictures` array and the `shown` table wrap, but not at the places and with the column alignment the formatter chooses.

Nothing about behaviour is wrong. The need is consistency: other test and source files in the project are being brought to the same style in the same pass. That style puts function braces on their own line, puts single-statement `if`/`for` bodies on the next line, sorts includes, and wraps at the limit. This file should end up in the state the formatter would leave it in, so that a formatting check over the tree stays quiet.

I let the formatter's own output decide the layout rather than wrapping by hand in my own style. That way the next run is a no-op. For the entity rows, the formatter breaks after the long code and puts the stored code on a continuation line. For the lambda tables, it moves the lambda to its own line under the description, and when the lambda body still doesn't fit it opens the braces across lines. This happens for the 40-character text case. Entries that already fit stay on one line, such as "item class over an unknown file" and "a date". The `pictures` and `shown` initialisers get column-aligned, with padding after the commas. It looks odd, but it is what the formatter produces for brace lists that span lines.

The edge cases are about not changing meaning while moving text. String literals must not be split or retouched. That applies to the 40-character expected text and the 43-character typed input, the stored codes "CUSTOMER-0", "PRODUCT-012345" and "SERVICE-012345", and the picture strings. The `codeSize` choice of 11 versus 15 keyed on record size 297 must stay as it is. So must the order and count of the 14 pictures and the fields listed in `shown`, since they index into the form. Only whitespace and line breaks may differ. The `<< FxTranscript()` must stay attached to the same `EXPECT_TRUE` when it moves to a continuation line.

Nothing else has to change for this file. Its partner files in the same sweep get the same treatment: the basefiles test, the company copy code and the code-rename test. The include reorder in those files (`<unistd.h>` before `<cctype>`, `services.h` before `session_steps.h`) probably comes from the include sorting in the same configuration. It is worth a quick look that none of them relies on include order.

No new test is needed, because the tests themselves are what is being reformatted. What has to hold is that the suite builds and every case still checks the same values. The UDF tests include the cut-code round trip, the missing-file status `B_FILE_NOT_FOUND` followed by `B_FILE_NOT_OPEN`, and the screen tests' values in fields 1 to 14. A run of the formatter in check mode over this file should then report nothing to change.